Several test files each declare their own local pi constant, and the copies are not spelled alike: some carry twenty digits, some sixteen, some are constexpr and some const. The tests should all use the single standard library value, so the duplicates go away and no test can drift onto a slightly different pi.

This fillet mesher test declares kPi in its anonymous namespace and uses it once, in the I-beam area check. That check expects 28 plus four fillets of r squared times (1 − pi/4). Other test files carry their own kPi, and a shared profile test header exports one in its namespace. Those copies differ in how many digits they give and in const versus constexpr. The fix is to use std::numbers::pi everywhere, which needs the project to build as C++20. I'd rather do that than gather the copies into one project header, because the standard constant already is that shared definition.

For this file, I include <numbers>, delete the kPi line and write std::numbers::pi in the ASSERT_NEAR. The tolerance of 0.05 dwarfs any last-digit difference, so the test's meaning is unchanged. I still need to check every file that used the header's kPi so nothing is left referring to it. One file, the profile test using std::tan(kPi / 4), probably only gets <numbers> through that header.